When the asset collection is listed, every asset's encoded text is kept whole in the cache. Large fragment texts go into each asset's kept text and are held there on every listing. This swells the cache's memory and the work of building the listing. Large contents should be left out of the kept text and written only where the listing is assembled. The listing must stay byte-for-byte what packaging each asset by itself gives, escapes included. That has to hold whether the contents were written beforehand or have to be read at listing time.

Today the cache's header describes an Entry and a Kept text that are plain JSON bytes plus holes. Each hole is an offset where a relative-time string is filled in at `nowMillis`. appendFilled walks those holes and appends everything else verbatim. listedSize estimates a listing's bytes by counting relative texts at their longest. Nothing lets a kept text omit a piece of JSON and have it supplied later. So a large fragment text has to be stored inside the kept (possibly compressed) text of every asset that carries it.

The writer already has a marker mechanism for relative times: take() recognises a deferred instant and records a hole. I want the same shape for large contents. When the text being written is a deferred-contents marker, take() records a ContentHole (the offset plus the DeferredContents::Content) and writes nothing. Both Entry and Kept then carry a `contents` vector. I keep it out of `text` and out of the `ascii` flag, since the content's JSON is not in the bytes. packed() has to take the contents along; I give it a defaulted parameter so existing callers stay untouched. appendFilled gains an optional `written` map. If it has a content's JSON, that is used. If not, the content is written on the spot, so a listing with no precomputed contents still works.

For callers that splice listings themselves, I also want plainText and appendRange. The first gives the plain bytes without fills. The second gives a range with its relative texts but no contents, because a range is meant to end where a content goes. appendWithHoles therefore has to handle a [from, to) window. It should find its first hole with lower_bound, not start from zero. The cache weight should count contents somehow, since their JSON is no longer in the text. listedSize should count contents at the size their rows tell. Elsewhere, packageOne needs a flag that opens the deferring scope around encoding and passes the contents on into the Kept.

The tests should pin down several cases. A fragment text of at least DeferredContents::kFromBytes must leave the kept text and still appear in the listing exactly as packaging alone gives it, escapes included. That must hold both with contents written beforehand and with them read at listing time. Relative times next to a content must come out right. Holes on either side of a content must fill correctly, and so must contents at the very start or end of a text.